Callers that treat a failed operation as "nothing" currently read a Result's value field directly and quietly ignore its error. That leaves them relying on whatever the failing code left in the value. We want a clear way to say "the value, or this fallback on failure", so that partial leftovers never leak through.

Result<T> today is only a value plus an Error. Places like the version and scan commands, the cloud DeepCheck response parsing and the SQLite InsertResult read `.value` and trust that a failure left it empty. Nothing enforces that: an operation can fail with a partly filled value, and the caller would pass it on. I want Result to offer ValueOr(fallback). It returns the value only when err is empty and otherwise returns the fallback, dropping the error. There is a const& overload that copies and an && overload that moves the value out. I am choosing this over a documented convention of "empty on error" because it puts the decision at the call site, where the fallback is named. I will also update those call sites to use ValueOr.

The test should pin down four cases. Success returns the value, even when that value is empty. A failure that still holds a leftover value returns the fallback, not the leftover. A plain failure with an empty value also returns the fallback. Each case runs through both the lvalue overload and the rvalue overload, so moving the value out behaves the same as copying it.